The UDR bindings do not bind every function the same way. Most call the legacy C entry point directly. The functions that build a new text call a separate text producer instead. Keeping that split takes a set of per-result-kind macros, and the UDR layer depends on the legacy headers. The goal is for every binding to call one uniformly named function with the legacy entry point's arguments, so adding a function to the list stays mechanical.

Right now the header includes the legacy blobfncs, numfncs, strfncs and timefncs headers plus results/result_text.h. For each result kind it defines a UDFZEL_UDR_CALLEE_ macro. Every kind except NewText maps to the global legacy symbol, while NewText maps to udfzel::result_text::entry, a producer that writes into a TextBuffer. The UDFZEL_FUNCTION expansion token-pastes the result kind to choose one of these. That split exists only because the legacy entry point for a new text copies its result into a buffer from the server's allocator, and the UDR face has to place the text in its output message itself.

I want a single namespace, udfzel::results, split into blobs, dates, numbers and strings headers. It will hold a function with the same name as every entry point: for NewText it is the producer, and for everything else it is what the legacy entry point calls. The macro then collapses to &::udfzel::results::entry and the callee macros go away. result_text.h shrinks to kCapacity and ResultTooLong under the new namespace. The catch in SetErrorFromException, WriteText and the FixedText in Binding need renaming to match. NewTextResult leaves the shared entry-point header, probably moving next to the legacy entry points. The fuzz harness used to get the legacy headers through this file, so it has to include them itself now. A test should pin that each results:: function has the signature its kinds declare, the same way the legacy signatures are already asserted. It should also check that NewText results still end at their first zero byte and still raise a string truncation error when they overflow.